The tool-bar control's tests check events, writes and persisted state, but nothing checks what a screen reader reports for the ten toggle buttons. A toggle that looks down could be announced as an ordinary button, or as off, and nobody would notice. After properties are restored to their defaults, each toggle should report through the accessibility interface that it is checkable, and should report as checked exactly when its state is down. This protects users who rely on assistive technology from silent regressions.

Today the test PropertiesRoundTripInTheirRestoringOrder calls readProperties with an empty PropertyBag and then loops over MM1 to MM10. For each one it only checks that state(n) is 1 for the view buttons, n from 5 to 9, and 0 for the rest. That pins down the control's internal value. It says nothing about what the QToolButton behind each toggle exposes to accessibility clients, so a button that lost its checkable flag, or whose checked flag drifted from state(n), would go unnoticed.

This loop is the natural place for the new check. It already walks every toggle right after the defaults are restored, and the mixed defaults give both down and up cases. Inside it I look up the button with tool(kToggles[n - 1]), the same mapping the events test uses, and ask QAccessible::queryAccessibleInterface for its state. I require checkable, and I require checked to match state(n) == 1. I compare against state(n) rather than hard-coding the expected value, so the check tracks whatever the control believes. The checked field is a bitfield, so I convert it to bool before comparing. The loop body grows to three statements and needs braces. The message names MM n so a failure points at the right toggle. The test needs the QtGui QAccessible header. The file's opening comment should mention the state a screen reader hears.

While here, I tidy the loop in the events test. Its comment sits awkwardly inside the for header, so I move it to its own line above the loop and leave the loop's behaviour alone.